The simulation code mixes two naming styles. The transport and connection interfaces it implements use lower camelCase (enumerate, open, write, read), but the simulated instrument, the simulated transport and the test harness expose PascalCase methods such as Present, Path, Generation, TakeReply, WithInstrument and Add. Tests and the simulator end up full of calls that flip between styles, so the code is harder to read and to extend. The simulation classes and their callers should follow the project's lower camelCase convention for methods, with no change in behaviour.

Right now SimConnection captures the instrument's plug generation when it is built. write and read both check a private Live() helper, which asks whether the instrument is still there via Present() and whether Generation() still matches. read then pulls a reply through TakeReply. SimTransport::WithInstrument builds the --simulate bus with four Add calls. enumerate and open decide what is listed and openable through Present() and Path(). The overrides of the base interfaces (write, read, enumerate, open) are already lower camelCase, so every class here reads in two styles at once.

The cause is only naming. The simulation helpers grew their own PascalCase vocabulary. The Clock they lean on does too, with MonotonicMs and SleepMs. So I am renaming in place: present, path, generation, takeReply, popReply, hasReply, restart, plug, unplug, vanishAfter, setNode, setClock, setSilent, takeShortWrites and setSerial on SimInstrument. On SimTransport that is withInstrument, add, entries, openCount and openNow. The clock calls become monotonicMs and sleepMs, and the private helpers become live, pace and dispatch. I thought about keeping the old names as forwarding aliases so the change could land in steps. I decided against it. Two spellings of every method is exactly the mess I want gone, and every caller is in this project, so the compiler will find each one.

The new names do not clash with anything. The members sit beside trailing-underscore fields (present_, generation_, vanishAfter_, entries_). In open() the local bool `present` stays apart from the call `entry.instrument->present()`. `entry.path` is a field of Entry, while `instrument->path()` is a method on SimInstrument, so those two do not collide either. The public data members (port, usbSerial, restartMs, paceMs) are already camelCase and do not move. Receive keeps its name in this pass; it still needs a look before the convention is fully consistent.

Other code has to change with it. The SimInstrument header and source need the new names, and so does the SimTransport header. So does the Clock interface and every implementation of it. The hidraw test harness (AddInstrument, KeyboardDescription) follows, and so does every test or simulator entry point that calls the old names. Any comments that mention the methods by name should be updated as well.

The existing tests are the check. Behaviour should be identical: a connection dies after restart because its generation no longer matches, and after unplug because the instrument is no longer present. The keyboard entry still fails to open, and the near-miss entries are still listed. Replies still arrive on the clock within the timeout. If the build and the current suite pass with no assertion changed, the rename has kept its promise.